The end-to-end measurement test steps through every result view on the "Tuning" tab after a measurement. It only confirms that each tab comes to the front. Nothing checks that a view actually draws the measured curves, so a view that stays blank after a measurement would still pass. The test should require every result view to show the measurement's curves. It should allow for views that take a moment to draw. The check on the unmeasured Overview should also cover curves of any colour, not only red and white ones.

Today the test counts graph rows with rowsWithColour, which matches one exact ARGB value. Before measuring, it asserts at most 4 rows of pure red and at most 4 rows of pure white on the Overview. After measuring, it loops over result tabs 1 to 5. For each tab it calls showTab, takes a screenshot, and accepts the tab once frontTabAmong reports it at the front. That proves the tab switched. It does not prove the view drew anything. The other views probably draw their curves in colours other than pure red or white, so exact-colour counting cannot check them at all.

I want a colour-agnostic count. I'll add rowsWithCurves, which scans graphInside and counts rows holding a curve pixel. A curve pixel is either exactly white (0xffffffff) or clearly coloured, meaning the spread between its highest and lowest RGB channel is greater than 100. The background and grid are grey and so have almost no channel spread, which is why the threshold separates them from curves. Anti-aliased or dim curve edges may fall below 100. That is fine, because I only need a row count with one qualifying pixel per row, and each row breaks out at its first hit. I could have passed a list of expected colours per view to rowsWithColour. That would tie the test to each view's palette and break whenever a colour changes, so I prefer the general rule.

For the unmeasured Overview, I'll replace the two separate checks with a single rowsWithCurves check of at most 4 rows. This is stricter in one way: it now catches flat ideal responses in any colour. The limit is still 4 rows in total, where before red and white each had their own allowance of 4. I need to check that the flat ideal lines still fit in 4 rows when counted together. If the red and white lines sit on the same rows, they will.

In the loop, I'll build the screenshot name once. After each tab shows, I'll require rowsWithCurves of at least 20 rows. A view may render a frame after the tab comes to the front, so the first test is on the screenshot already taken. If that fails, the test retries through waitUntil with fresh screenshots under the same name, for up to 10000 ms. The failure message names the tab and reports how many rows had curves, so a partly drawn view can be told apart from a blank one. The assertion is EXPECT rather than ASSERT, so the loop still visits every view and reaches the Testing tab afterwards.

The threshold of 20 rows is a floor for "a measured curve spans the graph vertically". A sloping or rippled response covers far more than a handful of rows, while a flat line covers a few. One edge case: a view whose measurement is nearly flat would fail. With a simulated room and two loudspeakers, that seems unlikely. The loop comment and the test's header comment should say that the Overview's two curves and every other view are checked.